The mesh loader's colour-byte rounding, which turns a 0..1 colour channel into a rounded byte the way the loaders store a file's vertex colours, can only be used inside its own file. Other code needs to convert colours exactly the same way and should not have to copy it.

Today ColourByte sits in the anonymous namespace next to Colour and DefaultMaterial. It clamps a channel to 0..1 with fmax and fmin, scales it by 255 and rounds with lround, and it has internal linkage. That rounding is how the loaders store vertex colours. Anything else that wants the same byte would have to repeat the expression, and a copy could drift, for example by truncating instead of rounding. I will move the definition out of the anonymous namespace, just below its closing brace and still inside xfile, and declare it in the header with a short comment. The body stays identical, so the loader's own callers get the same values.

Colour and DefaultMaterial stay file-local. Callers elsewhere probably need a look to confirm they include the header and use the xfile name. A test should pin the edges: negative inputs give 0, inputs above 1 give 255, and 0.5 rounds to 128.